Today the command line can only unlink a converted source with --delete-source, and an unlinked file cannot be had back. Users want the converted sources moved to the Trash instead, so that a file manager can restore one that was removed by mistake. The new option must be named --trash-source and documented in the usage text. If no trash is usable, the source must be kept and a note must say why. The option must be refused together with --delete-source.

TArgumentReader::Option recognises --delete-source as a no-value switch that sets result_.DeleteSource, and the usage text explains when a source survives: a failed or stopped file, or a source replaced or written to during conversion. I add --trash-source the same way, as a no-value switch setting a new TrashSource field in TCliArgs. Making it a separate flag rather than a mode value on --delete-source keeps the existing spelling working unchanged. Because the two flags ask for contradictory fates of the same file, Combination rejects them together with its own message, alongside the existing --profile/--profile-file check. The order of the two checks decides which error a user sees when both pairs are given.

The actual move still needs a look in the code that currently removes sources. It has to honour the same keep conditions. It should use the home trash, or .Trash-UID at the top of the source's own file system, since a rename across devices won't work. When neither is usable, it must keep the file and print a note. The help text promises exactly this, so the implementation must match it.

Tests should pin down that --trash-source parses and sets only TrashSource, that combining it with --delete-source fails with the stated message, and that --trash-source taking a value is refused as with the other switches.